A bitmap element keeps its picture twice today: once as the raw BMP bytes and once as a decoded image. Saving re-packs those bytes by whatever compression setting is current, rather than writing the picture back as it was read. A picture that cannot be decoded is not kept as it came either. Pictures should be held in their stored form and written back unchanged. A picture that cannot be shown should still survive and be drawn as a placeholder. Undo must go on keeping each picture once and restoring it intact.

Today TPixelBitmap has a QByteArray Bmp and a QImage Picture, and SetBmp fills both from DecodeBmp. I am folding them into one stored-picture member built by TStoredPicture::FromBmp with the current BitmapOptions level. That member holds the bytes as they came and gives the decoded image only on request. It offers BmpBytes() for the size of the BMP, Image() for pixels, Pixels() for the dimensions, CanShow() for whether it decodes, plus SameAs and IsNull. Since Bmp goes away and Picture stops being a QImage, every test that reaches into either has to move to that surface. That includes the undo-history tests here.

In PicturesAreKeptOnceAndComeBackWithTheirBitmaps, pictureBytes comes from Bmp.size(). It is probably the yardstick showing the history stores the picture once and not once per pushed change. I take it from Picture.BmpBytes() instead, so it still measures the BMP bytes and not some compressed form. The check after undoing moves from isNull() to CanShow(), which is the question the test means: did the picture come back in a form that can be shown? The red corner pixel is then read through Image(). In AReplacedPictureUnderTheSameIdDoesNotOverwriteTheOldOne, LoadFromImage still takes a QImage, so the source bitmap's picture goes in through Image(). The green pixel read after the first undo goes the same way.

Other suites need the same treatment: the clipboard tests, and the file tests that compared Bmp directly and now use SameAs. The tests should still pin down three things. Restoring from the history leaves the page stream byte-equal to the original. A picture replaced under the same id does not overwrite the snapshot's copy. The restored picture's pixels are right, not merely present.